When XDG_DATA_HOME is set to a folder that cannot be created, no data folder is found at all, even when $HOME/.local/share would work. An empty base then lands the data folder in the host's current directory. Concurrent processes also clobber each other's fixed-name writability test file. The XDG default should be honoured, and the data directory should fail cleanly instead.

Today GetLocalAppDataDirectory falls back to $HOME/.local/share only when XDG_DATA_HOME is unset or relative. An absolute XDG_DATA_HOME that CreateDirectories cannot make gives an empty result. EstablishDataDirectory then joins "Zizerevu" onto that empty base, which points into the current directory. The fix is to treat an XDG_DATA_HOME that cannot be created like an invalid one and try the home default next. I am updating the header comment to say so.

EstablishDataDirectory also needs two changes. It should throw "Data directory not available" when the base folder trims to empty. Its writability probe should stop truncating a shared "temp.tmp". I plan to declare CreateUniqueFile(folder, prefix) here, backed by mkstemp: it returns the path, or empty on failure. That gives each process its own probe file, so none deletes another's.

Tests need to pin down three things. An unmakeable XDG_DATA_HOME falls back to HOME. The result is empty when HOME is unusable as well. The fault test leaves no Zizerevu folder behind in the current directory.